The page's web server takes only a fixed set of settings from the site file's "web" object. Any other member is refused as unknown. So a site cannot say which host names the page may be reached by, or cap how many connections are open at once, in total or from one address. Nor can it give the page a title or name its alarm levels, so the page shows bare numbers. Operators need these in the "web" object as hosts, connections, connectionsPerClient, siteName and levelNames, checked with the same clear errors as the other members and described in the site file help.

Today ParseWeb checks the "web" object against a list of six known members: address, port, staleSeconds, root, chartSignals and chartHours. It reads each one with the JsonFile helpers. chartSignals is handled by an inline loop. It fails with "expected an array of signal names" when the value is not an array, and with "expected a signal name" for an element that is not a string. To add the new settings, I first extend the OnlyKnown list so they stop being rejected. The settings also need somewhere to live in WebConfig: a vector of hosts, integer connections and connectionsPerClient with defaults of 64 and 16, a siteName string, and a map from int to string for levelNames.

hosts has exactly the same shape as chartSignals. Rather than copy the loop, I put it in a small local lambda that takes the member name and a noun for the element. The noun builds "expected an array of <noun>s" and "expected a <noun>". Called with "signal name", it produces the same messages as now, so the existing chartSignals error test still holds. With "host name", it gives "web.hosts[0]: expected a host name, found a number".

The two limits go through file.Integer. connections lies between 1 and 4096. connectionsPerClient lies between 1 and whatever connections turned out to be, so connections has to be read first. A per-client cap above the total makes no sense, and the range message then names the real bound. siteName is a plain optional string, and empty means the view falls back to the site file's name.

levelNames is an object whose keys must be alarm levels. Each key must be non-empty, all digits and at most three characters. The length cap keeps std::stoi well inside int. The digit check has to come before the stoi call. file.Fail probably throws, as the other checks rely on, so a bad key like "high" never reaches the conversion. Each value must be a string. A missing object yields no members and leaves the map empty. The help text gains a line for each new member, including a levelNames example.

Elsewhere, WebView has to pass siteName and levelNames into the API options and hosts and the connection limits into the server limits. That wiring still needs a careful look. For tests, the full-site case should set every new member and read them back. That includes levelNames at 1 and 3, to show the keys become integers. The error table should pin down three cases: a number in hosts, connectionsPerClient 9 with connections 8 giving "must lie between 1 and 8, found 9", and a non-numeric levelNames key giving "web.levelNames.high: expected an alarm level".